When the encode subcommand cannot write its output, for example because standard output is full, it should fail with exit status 1. That is what decode already does. The test table should check this, so that a failed write during encoding is never reported as success.

The test RefusesWhatIsNotAValidCipherText runs a table of lines. Each line has an expected exit status and an argument list, and each run is fed the body on standard input through the serve shell prefix. The table already expects `decode >/dev/full` to exit with 1. There is no matching case for encode, so a write failure in the encode path is not checked. That path probably has its own output flush and needs its own check. I add a row `1 encode --account A --email B >/dev/full` next to the decode row. It passes an account and an email so the run gets past argument parsing, which the bare `encode x` case rejects with 64, and actually reaches the write.

The encode implementation may also need a look. It should check for a failed write or flush on stdout and return 1. I should make sure it does this the same way decode does. The test should pin down exactly status 1: not 0, and not 64 from a usage error.